Opening a large layout in the designer's main window is what a user actually waits for. The benchmarks only time opening a layout without a window, or measure selection and inspector work on their own. We need a benchmark that opens a layout of about a thousand mixed controls in a real main window, with its inspector, tree and cross-component references. That would show the full cost and catch regressions. The benchmark should also check that every control comes back.

The benchmark file covers selecting from the surface and from the tree, bare inspector rebuilds and bare model row inserts. The layout benchmarks time opening without a window. None of them shows what a user waits for when a main window opens a big file. That path also pays for the inspector, the tree, and resolving each component reference by name. In the component-reference preset setter, a lookup walks OwnedComponents(Inspector()) for every reference, and the empty-name check sits inside the loop. So even an empty reference scans every component. Tightening that guard so only a non-empty name triggers the scan is a companion fix that the new measurement should reflect.

I'll build a TForm1, resize and show it, and fill its container's client widget with Count controls. The control kinds cycle through eight types. Each control gets a unique name and a grid position, and the layout is saved into a QTemporaryDir so nothing is left behind. The timed loop calls form.OpenLayout(path). I pause the timer around processEvents so deferred work is drained between iterations without being counted. I'd rather measure the opening itself than event-loop noise. A fixed five iterations in milliseconds keeps run time bounded, since each open is heavy.

After the loop, the container's Controls().size() must equal Count, or the run is marked with SkipWithError. A fast but partial open must not pass as an improvement. Whether reopening over an already-open layout replaces the controls cleanly still needs a look. If it doesn't, the count check would flag it.